The static table that describes the editor's buttons uses a row type whose name suggests a specification or requirement. In fact each row only holds layout data: label entry, position, size, label mode and item rects. The type and its loop variable should be renamed so the name matches what the data is. This makes the button-building code easier to read and to maintain. Behavior must not change.

Right now an anonymous-namespace struct `ButtonSpec` holds one row per editor button: a `labelEntry` index, x, y, width, height, `labelMode`, an `itemCount`, and up to six `ButtonItem` entries. `kButtons` is an array of these. `BuildEditorButtons` walks that array with a variable named `spec`. For each row it copies the fields into an `EditorButton`, resolves the label through `GameText`, and appends the first `itemCount` items. "Spec" is vague here. These rows are geometry and item placement, so `ButtonLayout` and a loop variable `layout` say that more directly.

This is a pure rename. The struct's field names and order stay as they are, and so do the initializer data in `kButtons`, so the aggregate initialization works unchanged. The loop body keeps the same copies and the same `k < itemCount` bound. Because the struct sits in an anonymous namespace, nothing outside this translation unit can refer to it, so no other code should need to change. A quick search for the old name is still worthwhile in case a comment mentions it. No new test is needed. Existing coverage of `BuildEditorButtons` should still pass, including button count, positions and item counts per button.